Geometry values from the source whose SRID is above 999999 are changed silently by PostGIS when they are written. Nothing reports it. Such a value should arrive with SRID 0, and the column's report should give how many rows this happened to and the first original SRID, so no SRID changes without the user knowing.

The report function for a column builds one line for each kind of replacement: nulls kept, text without UTF-8, and so on. It only names what the reader has already counted. The value reader now detects a geometry whose leading four-byte SRID is above the limit. It zeroes that SRID, writes the EWKB, and returns a replacement marked `srid_beyond_range` that holds the original SRID as text. The report has no line for that kind yet, so the count and the first SRID would be dropped. I add a line that counts the rows with `replaced->of` and names the first SRID with `first_of`, converted from UTF-8. I guard it on `replaced` being present, as the text check just above it does. The line goes before the empty check so that it can be the only line.

The wording has to make clear that SRID 0 stands in for an SRID above 999999, because PostGIS would change that SRID. The test should convert a row with SRID 1000000 and one with 4294967295. It should check that both geometries arrive intact with SRID 0, and that the column's report names the first such SRID. Ordinary SRIDs such as 4326 and 3857 should stay as they are and add no line.